When a docking pane's clipart window cannot be created while a layout loads, the pane deletes a clipart it did not make, one found from an add-on. The owner is left holding a freed object. Only the pane should fail, and the clipart should stay intact with its owner.

In CDVDockingPane::DoPropExchange, the clipart either comes from the pane itself (made is true) or is found elsewhere, such as an add-on's. When the site is null or clipart->Create fails, the code logs a warning and returns FALSE. Before returning, it deletes the clipart when made is false, on the idea that a found clipart without a window cannot be kept. That is backwards for ownership. The pane never owned a found clipart, so deleting it leaves whoever holds it with a dangling pointer and probably a later crash or double delete.

I am dropping the delete and keeping the warning and the FALSE return, so the failure stays confined to the pane. I also need to pull in the documents-menu clipart header, which probably supplies the found clipart. I still need to check that a clipart the pane made itself is freed on this path rather than leaked, since nothing here deletes it. A test should force the failure with a null site and a found clipart, then check three things: DoPropExchange returns FALSE, the warning is logged, and the add-on's clipart is still usable afterwards.